The notification tests never check how a changed "selected" device in the settings record is judged. Today's fixture can only add one USB device at a fixed instance path, so there is no way to have two devices listed. The wanted behaviour: the driver treats "selected" as changed only when it names a different device that is actually in its device list. Naming the current device, or a device that is no longer listed (unplugged), must not count as a selection change. Other fields, such as notify, must still be reported. The test fixture needs to support several devices so this can be checked.

The stream fixture builds its endpoint pair with a hard-coded device path under VID_0000&PID_0000 and fixed GUIDs. That gives the driver's device list exactly one entry, and that device probably does not match any supported vendor/product pair. So the settings comparison on the "selected" field can't be tested against a second real entry. I want a test showing that compareSettings sets OV_CHANGED_SELECTED only when the record names another device the list really holds. The current device must not count. An unplugged or unknown key must not make the host switch devices either.

The simplest fixture change is to give the existing setup a way to add more devices. Endpoint takes an instance path, and the device path becomes "{1}." followed by it. A new addDevice(instancePath, number) changes one GUID byte so that each pair is distinct, and addEndpoints becomes a call to it with the old LOOP path. Existing tests then keep their old behaviour. I build both paths from SupportedDeviceIds[0] so that the device list accepts them. After refresh the count must be two, and I select the first by key.

The test starts from OvDefaultSettings and copies in three keys in turn. The first device's key gives 0. The second gives exactly OV_CHANGED_SELECTED. For an "UNPLUGGED" key I also set notify to 1 and expect exactly OV_CHANGED_NOTIFY. That pins down two things: an unlisted key is ignored, and other flags still come through. The test needs cwchar for wcscpy and DeviceList.h for the list's methods. Whether compareSettings already behaves like this needs a check when I run the test.